Almost every test in the layout database, template dialog and page screen suites starts with the same two lines: it builds an application-folder fixture and then opens the layout database on it. The repetition is noise. It is also easy to leave out the second line by mistake in a new test, and that test then fails in a confusing way. The tests should be able to ask for a temporary application folder that is already in the "database open, as after start-up" state in a single declaration. Test behaviour should stay the same.

Right now each database-backed test declares an AppFolderFixture and then calls app.OpenLayoutDatabase() on the next line. In this file that happens in nextIdRules, nextIdOverflowReachesTheTrap, recordsetKeepsNullApartFromEmpty, textsRoundTrip, deletesCascade, engineErrorsCarryTheEngineMessage and exclusiveOpenKeepsOtherProcessesOut. The template dialog and page tests repeat the same pair. keyIsRequired sits between those tests, and it probably does not want the database opened for it, so a bare folder still has to be possible. I leave that test on the plain fixture.

One option is a helper function that returns an opened fixture. The fixture owns a QTemporaryDir, though, and returning it by value brings up copy and move questions I would rather avoid. A small subclass, OpenAppFolder, whose constructor calls OpenLayoutDatabase() is simpler. Declaring it reads like the old two-line setup, and app still gives access to Exec, Scalar and the other members. Derived construction runs after the base is fully built, so the temporary directory exists before the database is opened. That matches the old order. Destruction order is unchanged because the class adds no members. I put the class in the shared fixture header next to AppFolderFixture, with a one-line comment saying what state it represents. While I'm in that header I move the QWidget include into alphabetical order with the others.

In the page tests, storedPages takes an AppFolderFixture& that it never uses. Its only purpose is to sit behind Q_UNUSED, and the function reads through the global LayoutDatabase anyway. I drop that parameter and update its two call sites, so the helper no longer cares which fixture type a test uses. Other suites may also use the two-line pattern. I still need to check for them, but leaving any on the old form would be harmless.

Nothing new needs its own test. The existing tests are the check: each must still open a keyed, empty layout database before its first Exec. nextIdRules, for example, still expects NextId to return 1 on an empty template table, and exclusiveOpenKeepsOtherProcessesOut still depends on the database being held open by the fixture. If the subclass failed to open the database, those tests would fail straight away.